The export and class-list import code no longer matches the project's formatting rules. Several calls and conditions run past the column limit, and the list of known command-line options is aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree shows changes in this file, which hides real changes in review and makes any format check fail. This file, and the related headers, tests and dialog, should match the formatter's output exactly. Nothing the program does or prints may change.

The code works as it is. `parseExportOptions` checks each argument against a fixed `known` list and refuses bad combinations with Japanese messages. `importClassList` reads a roster, reports encoding or row problems, and registers learners. `runExport` refuses to export when `DB_ServerProblem()` reports a problem, then filters overview rows by class. What is wrong is the layout. Several `return refuse(...)` and `return failed(...)` lines, along with the class-name condition in `runExport`, are longer than the formatter's column limit. The option initializer also uses spacing the formatter rewrites.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The long Japanese string literals are the main reason the lines overflow, and the nested `.arg(...)` call that builds the "ほか N行" suffix only makes it worse.

I could wrap these lines by hand in whatever way reads best to me. That would leave the file differing from the formatter's output, and the next formatter run would change it again. So I take exactly what the formatter produces. In this file that means breaking after `failed(` or `refuse(` and putting the literal on its own indented line, splitting the `||` condition before its second operand, and re-aligning the `known` list so its columns line up. The layout may look slightly odd in places, but once it matches, the formatter has nothing left to change and future diffs stay focused on behaviour.

Most of the care goes into the strings. Every user-facing message must stay byte for byte the same, because the command-line tests compare error text such as "error: --import-class-list と" and "error: 知らない オプションです: --form". In this file the formatter only moves whole literals and keeps each one intact, so no message text is touched. In the test data the formatter does split some long literals into adjacent pieces, like "から " followed by "150回 ". Adjacent literals join at compile time, so the expected sentences stay the same, but I need to confirm that each split keeps its trailing space in the earlier piece. The option names in `known` stay the same seven strings, only spaced differently. The `.arg` chain in the rejected-rows message keeps the same arguments in the same order.

The same formatting pass covers the other files in this area. The header's `ExportOptions` and `ReportData` members get re-aligned trailing comments. The logic tests get wrapped `newRow` chains and a re-laid `classPart`/`got` expression. The classroom tests get wrapped `QCOMPARE` and `grant` lines. `LearnersDialog` gets wrapped header labels and message boxes. None of these should change behaviour. I should still check every wrapped ternary and `<<` chain, to be sure that only whitespace and line breaks moved and that operator grouping is unchanged.

No new test is needed, because the existing ones already fix the behaviour that must not move. The summary-sentence cases and the command-line parsing cases should all pass with the same expected strings. The import and export paths should return the same exit codes and messages. The real check is that the formatter, run again over these files, reports no changes. A compile-only review of the split literals is also worthwhile, since a dropped space there would quietly change the expected text.